The media generator only writes each picture at its logical size, so on screens of twice the pixel density every picture has to be stretched and looks soft. Every picture should also be produced at twice the size, saved next to the original under the same id with "@2x" before ".png". The existing 1x file names must stay as they are. The sky backdrop is the exception: it keeps the same pixel dimensions at both scales. The top strip also needs its sleep indicator pictures, "sleep1" unlit and "sleep2" lit, at both scales. Output must stay byte-for-byte reproducible.

Right now the generator builds one DomeAnimation, one Backdrop and a flat vector of backdrop bands. Its job list writes the two long sounds, then each dome frame, then the backdrop in bands, then the shorter sounds, then one job that draws the three speaker icons and the two star sprites, and finally one for the icons directory when one is given. Every picture path is the id plus ".png", and the last step joins the bands into "bigsky". There is no notion of pixel density anywhere in this file. The drawing classes need a scale they can be given: DomeAnimation, SpeakerIcon, StarSprite, Backdrop::render, and a new sleep icon all take a PixelScale. The generator then has to ask for both.

I'll keep a fixed array of two scales, 1 and 2, and build the file name from the scale. Scale 1 adds no suffix, so every existing path stays the same, and scale 2 adds "@2x". The loader's picture_path builds names the same way, so the two sides agree. I could have drawn only the 2x images and shrunk them for 1x, or enlarged the 1x ones. Shrinking would change the 1x bytes that builds already rely on, and enlarging gives exactly the softness this is meant to fix. Drawing each scale natively, with the dome sampling its haze at scale.corner and placing the moon through to_device, keeps the 1x output as it was and makes the 2x output sharp.

The small pictures repeat the same pattern at each scale, so I'll move them into a helper that takes a scale. It passes logical widths through scale.pixels and writes speaker1 to speaker3, star1, star1b, and the new sleep1 and sleep2. A single job calls it for both scales, since these pictures are cheap. The dome needs one DomeAnimation per scale, because its haze buffer and moon image are sized in device pixels. The write call must therefore use dome.width() and dome.height(), not the layout constants. Building two domes on the main thread is probably slower than before, but the backdrop is still laid out asynchronously alongside.

The backdrop is the subtle part. Its pixel size is the same at both scales: at twice the scale it covers a screen of half the logical size. So every band still uses layout::sky_width, and the band count still comes from layout::sky_height divided by Backdrop::band_rows, rounded up. What differs is the content, which is rendered with render(top, scale). The bands become an array of band vectors, one per scale. The last-band flag is checked against that scale's own vector, and the final step writes bigsky and bigsky@2x from their own bands.

Job order matters because two workers share the list and should finish together. The 2x dome frames are about four times the work of the 1x ones, so I'll queue the scales in reverse, putting the large frames near the front behind the long surf sounds. The lambdas capture the scale index by value and look up the dome and the band vector by reference. The array of band vectors must stay alive until write_bands runs, which it does because it lives in main.

Other things need a look. The media item list must contain sleep1 and sleep2, probably in MediaItems. The loader has to cache pictures by id and scale together, not by id alone. The picture tests should check that, at each scale, every file is an 8-bit PNG with the right colour type. Bigsky should be 7680 by 4320 at both scales. Every other picture should be exactly its 1x size times the scale, including the sleep icons at 25 by 21 logically and the dome at its own height.